Returning to the main window after an activity window closes is slow, noticeably slower than showing a bare Qt window, above all on virtual machines. Two things add to it. The hidden main window gives up its picture shortly after hiding, so coming back needs a fresh one. And when it was maximised, openbox hands back its restored size while it is hidden and maximises it again as it shows, so it gets painted once at the wrong size before the right one. The main window should come back as fast as a bare window. It should be painted only at its maximised size, and show its current state in full.

Right now `HideMainWindow` remembers the maximised geometry and frame in properties, hides the window, and sets a one-second `QTimer::singleShot`. If the window is still hidden when it fires, the timer shrinks its `QBackingStore` to 1×1. The aim was to free a screen's worth of memory while activity windows show. The cost lands on the return. `ReturnToMainWindow` just calls `main->show()`, and the window then needs a whole new picture. Each page of a new picture is slow to write the first time on a virtual machine: about 10 microseconds a page, 15 to 40 ms a picture. That makes the return take about twice as long as a bare window's. So I drop the timer, the `kGiveUpHiddenPictureAfter` constant and the `QBackingStore`/`QTimer` includes. The hidden window keeps its picture, as a plain Qt window does, and a comment at the `hide()` call explains why.

That does not cover openbox. It resizes a hidden maximised window to its restored size and maximises it again on show. Any paint in between happens at the restored size and forces a second new picture. I considered re-applying the stored geometry myself before showing, but the window manager owns that size, so I would just be fighting it. Instead I call `WindowPages::paintOnlyAt(main, shown.size())` right before `show()`. It only runs when `kShownGeometry` holds a valid rect and the window is still maximised. The property is an empty QVariant for windows that were not maximised, and `toRect()` then gives an invalid rect, so those windows are left alone. `paintOnlyAt` turns updates off until a resize reaches the target size. It also gives up on a hide or after one second, so a window manager that never resizes cannot leave the window unpainted. It does nothing for non-windows, for windows whose updates are already disabled, for windows already at the size, and for windows already waiting. Its owned-child lookup has to use `dynamic_cast` because these helper objects have no meta-object.

While here, the background picture in `ApplyBackgroundLoad` goes through `Image1->setPicture` instead of the inherited `setPixmap`. That is probably the stretched picture's own path for its image, and it matters now that the kept picture is what shows on return.

Tests: the old test that expected the picture to shrink to a pixel goes away. One test changes the background while the window is hidden and checks two things on return. The new colour must show, and the backing-store image must equal a grab, so nothing stale survives. Another test sets a half-size geometry while the window is hidden, re-marks it maximised, and shows it. It checks that no paint happens until the resize to the full size, and that every paint is at that size. In the pages tests, a held window must still paint after the timeout, and must paint at once after a hide and show. I also want a check that a stretched picture shows the background through transparent parts and hides it under solid parts.